Pressing and holding the mouse on the full-window background or logo pictures does not hurry the game's waits the way pressing on the bare window does. Clicking the text or other parts of an answer slot does not choose that answer either. Both should work, because players naturally click anywhere.

The real work is in the form: the background and logo pictures, and the pieces that make up an answer slot, need to pass their mouse events on to the window's press/release handling and to AField_Click. In this test file, the vote test loops over the audience bars. It sums the vote counts and checks that every bar's bottom sits at 139 + 1/3. For any bar other than CorrectAns and SecondAns, it asserts a zero height, using a single-line, unbraced if around EXPECT_EQ. Since I am working in these tests anyway, I am tidying that line.

gtest assertion macros expand to if/else-shaped statements. An unbraced if wrapped around one of them probably draws dangling-else warnings on some compilers, and it is easy to misread. Adding braces keeps the check exactly the same: same condition, same expectation. New tests for the forwarding should pin down two things. A press and release on a picture must hurry a wait just as the window does. A click on any part of a slot must pick that slot's index.